The app-context and dispatch tests hard-code the version string "1.0.16". Every version bump breaks them even though nothing is wrong. The tests should check against the version the build itself declares, so a release bump alone never causes a test failure.

Right now the AppContext test checks that `ctx.version` equals the literal "1.0.16". The dispatch test expects the `app_version` command to answer the quoted string "\"1.0.16\"". Both are really asserting that the app reports the version of the build it was compiled from, but they copy that value by hand. So they go stale on every release. The build already exposes the version through `build_settings.h` as `QV_BUILD_VERSION`, so I include that header in both test files and compare against the macro.

For the dispatch test I use string-literal concatenation, "\"" QV_BUILD_VERSION "\"". That keeps the expectation a plain literal, and it only works if the macro expands to a string literal, which probably holds and is worth confirming. I considered reading the version from the embedded assets instead. That would make the test compare the code against itself, which is weaker than checking the build setting. The product name, identifier, package name and authors stay pinned as literals. In the dispatch file I also put `<optional>` before `<set>` so the includes are in order.